The clip rectangle is kept in three places: the integer rectangle in the graphics state, a float copy beside it, and a separate copy inside the software renderer's state. Every piece of code that narrows or restores the clip has to remember to update all three. The temporary clip narrowing in the drawing helpers does this by hand. When a copy is missed, the 3D side or the software renderer clips against a stale rectangle. I want a single clip rectangle that everything reads from, so that changing it once is the whole change. Bare magic numbers for draw targets and blend modes should also be replaced with names.

Right now ClipScope saves GraphicsState.ClipRect and the four ClipRectF floats. Its Apply helper then writes the narrowed rectangle into all three copies: ClipRect, ClipRectF, and SoftDrawState.ClipRect. The destructor puts all three back. Elsewhere, SetDrawClipRect calls RefreshClipRectFloat and SyncSoftDrawState after it sets the clip. The refused-target path in SelectDrawTarget also calls SyncSoftDrawState. Every site that writes the clip repeats the same bookkeeping, and each one is a chance to leave a copy stale.

The fix is to make the clip rectangle the only stored form. The software renderer will hold a pointer to GraphicsState.ClipRect, so SyncSoftDrawState sets SoftDrawState.Clip instead of copying. The float form becomes a derived value, GetDrawClipRectF, computed from ClipRect whenever it is needed. With that done, RefreshClipRectFloat and the ClipRectF member go away, and this file no longer needs the memimg_tables header. I prefer this to adding a setter that writes all three copies. A setter only centralises the duplication, while a pointer plus a derived value removes it. The cost is that SoftDrawState.Clip must already be set before the software renderer first reads it. SyncSoftDrawState is where that happens, and I should check that it runs early in startup.

After that, ClipScope shrinks. It saves ClipRect, computes the narrowed rectangle from a local copy of the saved rectangle using Hold, and writes only ClipRect. The destructor restores only ClipRect. The clamping behaviour is unchanged: each edge is held between the saved left/right or top/bottom. I also drop the SyncSoftDrawState call after a refused target. Any SelectDrawTarget restore that sets the clip is now seen through the pointer, though whether the blend mode or tint also needs re-syncing on that path still needs a look. The EmptyClip logic in SetDrawClipRect and the viewport call stay as they are.

While I'm in here, I replace the bare target numbers with names. -4 becomes DRAW_TARGET_FRONT (used in IsFrontScreenCase and elsewhere) and -2 becomes DRAW_TARGET_BACK. Blend mode 3 becomes BLEND_SUB in Run3D and FillDrawRectWhite, 5 becomes BLEND_ADD_3D, and 0 becomes BLEND_COPY. The state header will include the headers that define these names. This part is naming only and does not change behaviour.

For tests, any test that read ClipRectF should read GetDrawClipRectF().Right instead. The refused-target test should check SoftDrawState.Clip->Right, which confirms the renderer sees the restored clip without a separate copy. A useful extra test: inside a ClipScope, SoftDrawState.Clip should show the narrowed rectangle, and after the scope ends it should show the original.